Long-running terminal sessions lose their setup on restart. The number of rows the display keeps, whether a lost port is reopened when its device comes back, whether a capture file is written, and where capture files go all need to be saved with the other settings and loaded again. A settings file from before these options existed must still load, with each of them falling back to its default. Separately, an older version could store line breaks in the baud rate text or the terminator. Those land in one-line boxes and break them, so they should be dropped on load.

Today ReadSettings reads the serial values in stored order, then AlwaysOnTop and Language, then the CheckSettings group if one exists. WriteSettings writes the same values through its put helper. TerminalSettings::operator== compares the port, serial and check values. The header is gaining four session fields: DisplayLines with a default of kDefaultDisplayLines (100000), Reconnect defaulting to true, Capture defaulting to false, and an empty CaptureFolder. Nothing in this file persists or compares them yet, so they reset on every start. Equality also ignores them, so a change to one of them alone probably is not noticed as a change.

I am keeping the session values out of the bad()/early-return chain. Missing values there end the load, and that is right for the core serial values. For the new ones it would make every older file look damaged. So I put the reads in a small ReadSessionValues helper. It uses the optional-returning ReadInt and ReadBool and overwrites a field only when a value is present, which keeps the default otherwise. CaptureFolder comes from ReadString. I am assuming that returns an empty string when the key is absent, which matches the empty default, but I should check that. A matching WriteSessionValues writes DisplayLines as an integer and the two flags as 1 or 0, the same encoding the existing flags use, and CaptureFolder as text.

Placement needs care. The read has to happen after Language but before the early return taken when there is no CheckSettings group. Otherwise files without that group would never pick up the session values. It also has to run only when the load reaches that point. If it reads Port and then fails, the defaults stay, which fits the documented "values read before it stay" rule. The write goes before beginGroup for the check group so the keys land in the top-level section.

For the line breaks, I am adding WithoutLineBreaks, which removes every '\r' and '\n'. It is applied to BaudRate and Final on load. For Final the order matters: strip first, then LimitFinal. Stripping after the cut would leave a shorter string than the 40 characters that are allowed. I am exposing the function in the header because the one-line edit boxes will probably want the same filtering when the user pastes text, which still needs a look elsewhere. I am not rejecting such files. Dropping the characters keeps the user's value, and the load status stays Loaded.

operator== has to include all four new fields. The header comment on ReadSettings should describe both the fallbacks and the line-break stripping.

For tests, the first-start expectations should cover the four defaults. The round-trip test should set non-default values, including a folder path with a space and non-ASCII characters, and check that the file contains DisplayLines=5000, Reconnect=0 and Capture=1 as plain lines. Another test should write a BaudRate of "96\r\n00" and a Final holding CR and LF among its escapes. On load it should expect "9600", the escapes joined with no breaks, and a Loaded status.